Several source lines in the project run past the agreed line width, for example the `primiProcessi` signature in both its header and its definition. The long lines should be rewrapped to fit, with no change in behaviour, so the code reads consistently and passes the formatter's check.

The definition of `primiProcessi` puts its return type, name and first two parameters on one line. The `nomeApp` function parameter is then aligned under the opening parenthesis, which makes its line overlong. The header declaration has the same shape. Other spots have the same width problem: a `visita` call in the descriptor walker, the one-line overrides in the Linux probes, the icon drawing code, and the /proc tests. I'm treating this as a formatting pass, probably matching whatever column limit the project's formatter config sets, and not hand-picking lines.

For this function I break right after the opening parenthesis and indent the parameters by four spaces. Re-aligning under the parenthesis would still leave the `std::function` parameter too long. The header and the definition must stay identical in wording, and only whitespace moves. Nothing in the parameter types or the body changes. The existing tests just need to keep building and passing, and there is no new behaviour to pin down.